The help-text concatenation in `parseAgentOptions`, the part ending with `std::string(program.name)`, runs past the project's line-length limit. It probably fails the formatting check. It should be wrapped the way the formatter expects, and the help and usage output must stay exactly the same.

Today the long help string in `parseAgentOptions` ends with a single line that joins the literal "cap_net_bind_service=+ep $(command -v ", then `std::string(program.name)`, then the closing ")". That line is wider than 80 columns. The surrounding code looks formatter-driven, so it most likely breaks the configured column limit and gets flagged.

I only want to re-wrap it: break after the `+` so that `std::string(program.name) + ")"` sits on its own continuation line, aligned with the string literals above it. That is where the formatter would place it. I am not rewording or shortening the message, because that would change the text users see under `--help`. I am also not adding a formatter-off region, because this is simply a line that is too long.

The concatenation order and every character stay the same, so runtime behaviour does not change. There is nothing else to update. To check it, the help footer should print byte-for-byte as before, including the program name, and the formatting check should pass on this file.